TagLib still runs in a forked child of its own, with its own pipe protocol, status bytes and answer parser, next to the reading child that MediaInfo and libavformat already share. Two mechanisms to keep correct for one goal, that a crafted file ends in a message rather than a crash, is one too many. TagLib should run in the shared reading child. Its failures should be named after TagLib. Tags to be written, whose keys and values may hold any byte including NUL and newlines, must reach the child whole and unchanged.

Today AskMediaInfoChild spawns the reading child with the reply pipe's write end as descriptor 3 and /dev/null on 0, 1 and 2. The whole request goes as JoinRequest(RequestTexts(request)) in one argument. That works for flags and short texts like the matroska language or thumbnail times. It cannot carry an audio write: an argument cannot contain a NUL byte, and the tags to write can hold arbitrary bytes. The tests already need a value of "\0\n". Tags may probably also be large, and argument space is limited. The request flags, such as "audio:<container>" and "audio-write", can still travel in argv. The tag bodies need another path into the child.

Standard input is the natural path, since the child currently gets /dev/null there. The obvious choice is a pipe that the parent fills after spawning. That would make the parent wait: once the input is larger than the pipe's buffer, the parent blocks until the child reads. If the child is stuck or dead, the parent would have to interleave writing with its poll on the reply and the deadline. Instead I write the bytes into a memfd before spawning, seek it back to the start, and dup2 it onto descriptor 0. The child reads it whenever it likes, and the parent never waits on it. When the request has no input texts, the child keeps /dev/null on 0.

Descriptor numbers need care. If the memfd lands at or below kReplyDescriptor, for example when the caller runs with some standard descriptors closed, the dup2 onto 0 or onto 3 could overwrite it. So I move it above kReplyDescriptor, just as write_end is already moved off 3. It is opened with MFD_CLOEXEC so that no other spawned program inherits it; dup2 onto 0 clears that flag in the child. A write error, a zero-length write, or a failed lseek gives -1. A non-empty request without its input file is treated like a failed spawn and raises the existing "no process" error. I do not want to start a child whose input is silently empty. Descriptor needs a Release so that InputFile can hand over ownership. The parent's copy closes when AskMediaInfoChild returns.

In the child, RunMediaInfoChild reads descriptor 0 to its end, retrying on EINTR. It splits the bytes with InputTexts and passes both the argv texts and the input texts to RequestFromTexts. A read error, unparsable input, or a request that does not fit its input ends the child with status 2, as a bad argument does today. For requests without input, /dev/null reads as empty, so InputTexts of an empty string probably has to yield no texts. That still needs a look.

Once audio requests go through here, the library named in messages must follow the request: TagLib when audio_container is set, ahead of the existing libavformat and libmediainfo choice. On the audio module side, the fork, the status bytes, AnswerReader and the pipe plumbing all go away. It builds a MediaInfoRequest and keeps only its TagLib deadline. The request texts gain the "audio:" and "audio-write" entries, and tags travel as five texts each.

The tests should pin down a round trip: an MP3 write request with a chapter frame whose key and value contain newlines and a NUL comes back equal after JoinRequest, SplitRequest, InputBytes and InputTexts. Input whose text count does not fit the five-per-tag layout must be rejected. An answer's tags must read back equal to what was sent.